The explanation code for model-memory pictures encodes model types as bare numbers: the glider bits 2, 4, 8 and 16, a heli range running from 32 to 512, the masks 0x00E, 0x010 and 0x3E0 for picture widths, and 1 for STANDARD. A local heli mask is also defined here, separately from any shared definition. To find a picture's name, the code scans the new-memory text list and parses each entry back into a mask. This is hard to read, and it can quietly drift from the shared model-type definitions. Picture selection, naming and widths should use the shared model-type vocabulary, with no change in behaviour.

Right now ModelPictureOf first tests the bits {2, 4, 8, 16} in order. It then walks a bit from 32 up to 512, stopping on the first bit set in the type mask. ModelPictureWidth gives 271 for 0x00E, 132 for 0x010 and 270 for a file-local kHeliTypes of 0x3E0. DescribeExplanation uses that same constant, plus a literal 1, to pick the owner of the explanation lines. ModelPictureName loops over kNewMemoryTypeTexts and calls ModelTypeMaskOfText on each entry until one matches the picture mask. None of these numbers has a name. The heli mask is a second copy of something the shared model-type header should own.

My plan is to include the shared model-type header in place of the defaults header and drop the local constant. Every literal becomes a named bit: kTypeStandard, kTypeGlider2/4/5, kTypeAcro, kTypeHeliH1 through kTypeHeliHN3, and the kTypesGlider and kTypesHeli groups. For naming, I look up ModelTypeOfMask(pictureMask) and return its newMemoryText, but only when the row's bit equals the mask exactly. That exact-match check stands in for the old early return on zero and the old "no text matched" case, so a zero or multi-bit mask still yields an empty string. Deriving a mask from text on every call is round-about; a table keyed by bit is the direct route. I need to confirm that ModelTypeOfMask always returns a valid row, even for zero, so the reference cannot dangle. I also need to confirm that kTypesGlider equals 0x00E, kTypesHeli equals 0x3E0, kTypeStandard equals 1, and that the heli loop bounds are still 32 and 512.

Tests should check that ModelPictureOf picks the same bit as before for mixed masks, with gliders taking priority over heli. They should cover the three widths plus 0 for standard, check that names for every single bit match the old new-memory texts, and check that 0 gives an empty name. Separately, other code is moving from kBlockStride to kConditionBlockSize in partab_layout, and those callers need the updated include.